The test server's injected faults can refuse a request, drop the connection, cut the body after N bytes, answer with hostile content, or delay the answer. They cannot make the server read an upload slowly, and they cannot make it keep only the start of a body while still reporting success. That leaves two real behaviours untested. One is a Word save that lands while a slow upload is still running. The other is a server that quietly truncates an upload. Both faults should be injectable on an operation, should be validated like the existing ones, and should be covered by tests.

Today Fault::from_json accepts status, drop, drop_after_bytes, answer and delay_ms. It refuses a fault that sets none of them. Server::begin takes the fault and acts on it in one of a few ways: it sleeps, returns a dropped response, returns a hostile answer or a status reply, or wraps the reply in a CuttingSink to cut the body. Nothing can change how fast the body is read, and nothing can let the operation see only a prefix of the body while it still answers 2xx.

I'll add two optional fields. read_bytes_per_second must be 1 or more. store_at_most must be 0 or more. Both are parsed in one loop, and each error message names the lower bound. The fault is taken before the operation runs, so I keep it aside. Once the operation's reply exists, I wrap the reply in a short-storing sink and then a slow-reading sink, and the existing CuttingSink goes on the outside. Since both wrappers sit around the operation's reply, the operation sees only the truncated bytes and answers for those. The "a fault needs ..." check and its message have to list the new keys. to_json should report them. The header comment on from_json also needs updating. The sinks themselves belong in their own header.

The tests need to pin down the following. With store_at_most set to 4, a PUT of ten bytes succeeds and stores only "0123". Because count defaults to 1, the next PUT stores everything, which shows the fault expires. A 300000-byte PUT at 150000 bytes/s takes at least 1.9 seconds and arrives intact. That test sends an empty Expect header so the client does not stall waiting for a 100-continue. A rate of 0 and store_at_most of -1 both go into the invalid-faults list. The Word flow test can then use the slow-read fault on tus_patch to overlap saves with an upload.